The start-up benchmark only measures the time to the first presented frame. Its idle-frame case draws whatever happens to be on screen at that moment, so it describes an early dialog, not the title with the main menu that players actually sit on. We also have no number for how long it takes to get from launch, through the loading screen, to a usable title and menu. I want both: a start-to-title measure and an idle-frame measure of the title with its menu. If the game never reaches its title, the run should fail clearly instead of hanging.

Today `StartToFirstFrame` brings the platform up and returns once the first frame is presented. `StartToFirstFrameInProcess` times that and deletes the platform with the timer paused. `IdleDialogFrame` starts up the same way and then repeatedly invalidates the screen and feeds an empty event to the window manager. Because nothing moves the game past its first frame, that case measures the front-desk dialog that is up at the start. The title and main menu, and everything loaded on the way to them, go unmeasured.

To get there I need to run the real event loop. I'll build a `TGameLoop` on the platform and, each turn, pull an event with `GetEvent` and pass it to `Dispatch`. After each turn I check whether we have arrived. That means `TTheGame::Peek()` returns a game, its state is `stMainMenu`, it has a current screen, that screen is no longer fading, and a window named "menu" exists.

I include the fade check because the title screen is meant to lay the menu on only once its fade-in finishes. A menu window alone could show up while the title is still fading. Game time runs on `TSteppingClock`, so each turn advances time by a fixed step rather than by wall-clock time. Loading therefore takes as many frames as there is work, which keeps the measure about real start-up cost and not about waiting on time. I'd rather poll the game's actual state than count a fixed number of frames, since a frame count would silently go wrong whenever loading changes.

The loop is capped at 20000 turns and returns false if it runs out. That cap matters for the case the title-screen change targets: a dialog opened by the menu, such as the register on a first start, could hold the game and leave the title's fade stuck half way. With the bound in place, a hang like that shows up as a reported failure. `StartToTitleInProcess` calls `SkipWithError` and breaks out of its loop. `IdleDialogFrame` skips with the same message, and I expect the library then not to enter the timed loop. I'll check that it behaves that way rather than assume it.

Teardown has to change as well. Once the game has actually been started, deleting the platform alone probably leaves game state behind for the next iteration. So I'll route every teardown through one helper that calls `EndGame()` and then deletes the platform. The first-frame benchmark uses the same helper, which means I need to confirm that `EndGame` is harmless when the game never got that far. The new includes (`gameloop`, `scenescreen`, `shellglue`, `thegame`) are there for the loop, the screen's fading query, the game singleton, and probably `EndGame` and `IsWindowExists`.

For timing, the run to the title stays inside the measured region, and teardown happens with timing paused, the same as in the first-frame case. Iterations are limited to 3 because each one loads the whole game. In effect the benchmark doubles as the test. It should establish that a fresh in-process start reaches `stMainMenu` with the fade finished and the "menu" window open within the bound, and that repeated starts in one process still get there after each `EndGame`.